Bet-file readers report progress through their own callback that takes only a bet count. The ARN writer and the calculations each report progress their own way. Reading, writing and importing should all report through one shared progress interface, so a single window component can show any of them.

Today BetsReadUi carries show_progress, a std::function taking the number of bets read so far. The ARN writer takes an ArnProgressFn that receives a fraction. Each caller wires its own lambda, and tests record each form differently. The writer is moving to core::Progress and SetStep(done, total). Giving the reader the same object means the window, and ImportBaseFromFile's initial count, can feed one progress box. I replace the callback with a core::Progress pointer that defaults to &core::NoProgress(), so callers that set nothing still work without null checks. I also include core/progress.h and switch the header dependency to calculation_ui.h.

Readers do not know the total, so the comment says only the step counts, every kReadProgressStep bets. What to pass as the total to SetStep still needs a look. Every reader call site, and the test Recorders, must move to setting progress. Tests should check that the recorded steps match the bet counts read so far.